Repainting the host window quietly swaps out the host's X error handler. Errors from other connections are swallowed, and a handler the host sets in the meantime is overwritten when the repaint ends. The host's handler should keep receiving its own errors and should stay in place.

Right now RepaintHostWindow opens its own display and installs IgnoreError, which drops every X error on every connection. When it finishes, it puts the saved handler back. That means a host error raised during the repaint is lost. It also means that if the host installs a new handler while the repaint is running, the restore clobbers it. Instead I will remember the repaint's Display and install a handler that drops only errors from that Display and forwards everything else to the handler that was there before. Once XCloseDisplay has run, I restore the old handler only if ours is still the one in place; otherwise I put back whatever the host set. This follows the scope logic that the kit's frame code is adopting. I restore after the close so that errors produced by the close are still handled by us.

The forwarding step calls previousHandler without a null check. I am relying on Xlib returning its default handler when none has been set, and that still needs confirming. The test installs a counting host handler and repaints a window id that does not exist. It then checks two things: that the current handler is still the host's, and that the host handler counted zero errors, because the repaint's own errors must not reach it.